When a CSV status log can no longer be written, for example because the disk is full or a file size limit is hit, the warning box pops up right in the middle of the link handling an answer. A message box's event loop must not run there. The warning should come at the next poll instead. Logging should stop cleanly, and the file should end on its last whole line.

Today the recorder's onLogFailed callback in the frmMain constructor calls showLogging() and then opens the "could not be written on and has stopped" message box straight away. The callback fires when a line fails to write. That happens inside the link's handling of an answer, so the box's own event loop would run re-entrantly inside that handler. The existing test for a log that cannot be opened shows the box immediately, which is fine because nothing is in flight at that point. A write failure is different.

My fix is to keep showLogging() in the callback, so the menu caption and window title reset at once. The failed path goes into a std::optional<std::string> member, and tmrUpdate_Timer shows the box at its start, before pollSent, so it appears on the next tick. I clear the member with std::exchange before showing the box. That way a tick that fires while the box is still up won't show it twice. I considered posting the box through some deferred UI mechanism, but the timer is already the place where the main loop safely runs, so that route seems unnecessary.

Separately, StatusCsvFile::write now closes the file and cuts it back to its last whole line. It also restores errno after doing so.

A test should use RLIMIT_FSIZE, with SIGXFSZ ignored, to make a write fail partway. It should then check four things: there is exactly one box, the box appears at the following poll, the captions are back to normal, and only the header plus one line remain in the file.